Opening a folder only gives its own items, so anyone wanting to rename files spread across subfolders has to open each one by hand. The Open Folder dialog should offer an "Include Subfolders" choice. It should start checked or unchecked as the caller asks, and the window should learn what the user picked so it can load those items as well.

Right now FolderAccess::ChooseFolder is a function with no arguments that returns an optional path. chooseFolder() just forwards to it and yields nothing when the dialog is cancelled. That leaves no way to tell the picker how to preset the subfolder option, and no way to hand the user's answer back. I'm changing the callback to take a bool includeSubfolders and return an optional FolderChoice, which carries the path and the flag together, so a cancel is still a single nullopt. An alternative would be a second out-parameter, or a separate query after picking, but then the answer could drift out of step with the path.

FileDialogs::chooseFolder gets an in/out bool, and the lambda in MainWindow wraps its result into a FolderChoice. SystemFileDialogs needs Qt's own dialog so that a checkbox can be added to its layout. The ScriptedDialogs test double should record what the checkbox was offered as and script what comes back. Tests should pin three things: the preset reaches the dialog, the user's answer comes back through chooseFolder, and cancel still gives nothing. Every caller of chooseFolder() still needs a look, because it now has to pass the flag.